The genetic model search has no tests that fix two things users depend on: the order in which a finished run hands its models to the result list, and the exact course of each generation. A refactor could quietly reorder the harvested models, change how tournaments break ties, or draw random numbers in a different order. Results would then stop matching earlier runs with the same clock seed, and nothing would fail. I want regression tests that pin the harvest order and replay generations step by step against the engine, so any such drift is caught.

Today the genetic tests check outcomes: what the UI shows, that a size without a generation limit runs until stopped, and that the harvested model sets are unique. None of them says in which order the engine appends results, or which individuals survive a generation. Both are deterministic once the clock is fixed, because the seed comes from the clock. So reproducibility is a real property that users can see but that nothing guards.

For the harvest I write a small test. I use linear data with three true predictors, a GA setup through SetGa, and iKeepPerSize set to -1 so nothing is pruned. I expect exactly 8 nodes. Walking the list, each node's iID must be one more than its predecessor's, and cvR2adj must never decrease. That states the intended order plainly: the worst-ranked individual is fitted and stored first, and the best one last. I assert on the list rather than on internal state, because the list is what the user sees.

The generation test is the harder part. Comparing against hard-coded gene sets would be brittle and would explain nothing. Instead I replay a generation from the current parents, using the same random stream the engine will draw. I take the clock value, call Randomize, and build a MersenneTwister seeded with 1 + Random(2147483647). Then I restore fakeNow so the engine derives the same seed when RunGeneration runs.

The replay spells out the rules. The 2P slots start as the P parents plus reset slots with missing fitness. A tournament draws two distinct indices, redrawing both if they match, and the second wins ties. The second parent must differ from the first. Crossover is one-point, with the cut drawn from k−1. Mutation fires when RandomInt(iGAMutation) is 0, and then draws gene, child and pool variable in that order. A child is rejected if it repeats a variable, or if its sorted gene set already exists in any slot. The best P of all 2P slots are kept by ascending fitness, with missing fitness ranked as 1e99, since LOF is minimised. I use SortWithIndex for the final ranking and a MersenneTwister for the random stream, which is why I need the Sorts and MersenneTwister headers.

Edge cases drive the data choice. I copy D1 into D3 and D2 into D4, so equal fitness values are common and the tie rule actually decides outcomes. A pair of a variable and its copy should fail to fit, giving missing fitness that must rank last. Running 12 generations and requiring at least one mutation makes sure the mutation draw order is exercised and not skipped by luck. A replay that never mutates would prove nothing about that branch.

This needs test access to the engine's GA: Genetic() on ModelSearchEngine, and CopyIndividual, EvaluateFitness and RunGeneration on GenAlg. Whether these exist with public access, and whether EvaluateFitness has side effects on the population, still needs a look. If evaluating in the replay changes engine state, the comparison breaks. The test compares sorted gene sets slot by slot, so order within an individual does not matter, but the slot order, best first, does.